A demo file names its track as free text. When that name is not one of the installed tracks (for example "../../elsewhere"), playback still tries to load it. Such a demo should instead give an ordinary race on the selected track, with no playback, and it should log why.

Today race_reset opens the demo with demo_playback_open and then takes track straight from demo_playback_header()->track, along with the time limit and the rest of the header. The track field is whatever text the file holds, so a name with path pieces or an unknown track goes to the loader unchecked. My plan is to check the header's track against the installed names from track_list() in a small lookup helper. When the name is not listed, I log it, truncated with %.200s, and close the demo. After that the playback branch keys off demo_playing() rather than the open result, so the rest of the reset falls through to selected_track() as if no demo existed. I prefer this to sanitising the path, because installed names are the only tracks that make sense to load. An empty or missing list just counts as not listed.

The test writes a QZ05 demo whose track is "../../elsewhere". It expects race_playback(0) to still succeed, demo_playing() to be false, the track to be "rabbithill", and controller[0] to be CONTROL_ROBOT, because nobody recorded the race.